When the rotator adapter chosen for parking is unplugged at startup, its parking choice is dropped. Saving the settings then erases it from the configuration. Parking should be kept, just as the port is, so that the adapter parks again once it is plugged back in.

Right now settingsFromConfiguration sets useForParking from config.parking only when that interface is selected. When an adapter is missing at startup, for example a GS-232 whose ttyUSB0 port is absent, the flag therefore comes back false. The port is kept, which is inconsistent. Storing the settings afterwards probably writes no parking, so the user's choice disappears for good. The old comment says the guard exists because a stale parking flag would just beep at quit. So rather than filtering at load time, I'll read parking as stored and move the check to where it acts: parkAntennas should call testPosition only when the rotator is both useForParking and selected. That removes the beep without losing data.

The ChoicesTheStartRefused test has to flip. For the unplugged GS-232, useForParking should now be true, the port should still be ttyUSB0, and selected() should stay false. Running storeSettings on a copy of the configuration should write parking as Gs232 again, which pins down the round trip.